The watched folder should create its busy, done and error folders when they do not exist, including any parent folders above them. Today a path like "filed/done" that does not exist yet probably keeps inputs from being filed. When done or error truly cannot be made, for example because a file sits at that path, the input must stay safely in busy. The report should then give the system's own reason and name both the source and the intended destination. It must not imply that a name was already taken. Users need to know why a file was not filed and where to find it.

The watched-folder job moves each input from the input folder into busy. After processing it moves the input on to done, or to error if the input could not be read. I need to check how the present code handles a missing destination. My guess is that it either fails on nested paths or reports any failed move through the same path as a name collision. That path is the 419 code. It is misleading when the real cause is that the folder could not exist. I want the move to make missing folders and their parents first. If that fails, the move should report the errno it got.

On failure the input must not be lost or half-moved. It stays in busy, and the report says so in plain words. The report should carry the system's error number and its strerror text in the existing "Error moving file to '…' folder.  number = N  text" form. It should also carry a "source: … (it stays in the busy folder)  dest: …" line so the user can find the file. The distinction between "the system failed" (IO Error, 403) and "the name was taken" (419) has to hold. A user who sees 419 would go looking for a duplicate that is not there. I expect two 403 reports for one failed filing, probably one for making the folder and one for the move itself. I still need to confirm how the reporting path splits them, but the test can require at least two and no 419.

Edge cases matter here. The destination path may exist as a regular file, which gives ENOTDIR when creating beneath or into it. Both done and error must behave the same way. Removing a whole folder tree between runs must not confuse a job that is already watching. The good and broken files must also arrive byte for byte, so making folders cannot disturb the copy. Busy itself can be nested under a missing parent too, so its creation follows the same rule at start.

I also need to check the other callers that move files into configured folders and make sure they share the helper. I should also confirm that the status log still receives the report in silent mode, since the test runs with SilentModeScope(1).

The test starts a watcher whose busy, done and error all sit under parents that do not exist. It drops a valid four-page PDF and a truncated copy of its first 300 bytes. It then waits for each to land in done and error, and checks that they hold identical bytes and that busy is empty. Next, for done and then error, it replaces the folder with a file and drops a fresh input. It polls the log, up to 60000 ticks, for the source/dest line. It asserts the ENOTDIR number and text, at least two 403 heads, and no "(419)". It also checks that the input remains in busy and that the blocking file is untouched. The test needs <cerrno> for ENOTDIR.